The activity screen leaves the user guessing in several places. The progress ring shows no count of how far the job has got. Once a job finishes or fails, the cancel mark vanishes and nothing takes its place in the header corner. The result table sometimes shows a caption over no rows. The image list keeps a fixed minimum height and shows nothing once every image has been taken up. Share always sends the whole job's results, even when the user has picked some in the done grid. I want a count in the ring, a close mark once the job has ended, a list that fits its contents or says what is going on when it empties, no empty table, and sharing that respects the selection.

Right now `setRingProgress` only animates the stroke of the first bar. Nothing names the figures behind the arc. `showDoneState` and `showJobError` hide `btnCancel` and `btnStatusGuard`, and nothing fills that header corner. `showSharePicker` always builds its paths from `combinedResultGroups()`, whatever the done grid has selected. `loadProcessingList` and `removeFirstItem` only pass the call through to the embedded `CollectionVC`. `reloadPresetTable` reloads the table but never decides whether the table should be visible.

For the ring, the arc runs over every image of every preset. The total is therefore `engine_->arrImageSet().size()` times a stored `jobPresetCount_`. I'll set `lblRingCount_` to "N of M", where N is the fraction clamped to the range 0 to 1, times the total, then rounded with `lround`. Clamping keeps an overshooting or negative fraction from printing counts past the total. When the total is zero I leave the label alone rather than print "0 of 0". `jobPresetCount_` has to be set where the job starts, which still needs wiring outside these functions. In `showDoneState` I clear the label so the finished mark has the middle of the ring.

For closing, I'll add a second close mark, `btnClose`, built in `loadView` next to `btnCancel`, hidden at first, and wired to `onCancelActivity`. I'd rather not relabel `btnCancel` in place, because its tooltip and meaning differ once the job has ended. Two widgets, only one ever shown, keep that simple. Both `showDoneState` and `showJobError` show it right after hiding `btnCancel`.

For the list, `loadProcessingList` sets `listEmptiedByWork_` to false and `removeFirstItem` sets it to true. Both then call a new `fitImageList()`. That function can size the list to its tiles, and can tell an empty list that was never filled from one that work has drained. Only the drained case should show `lblListStatus_`. Because `allImageView` loses its minimum height of 96 and the row takes `SetMinAndMaxSize`, the fit function carries the full job of sizing the list. `showResultTableIfFilled()` runs after every table reload, so the table hides while it has no rows. It probably needs `tableContainer_` built in `loadView`.

For sharing, if the done grid is in `bSelectMode` and `arrItemsInt` is not empty, I share `grid->shareURLs()` and return. Select mode with nothing chosen falls back to the whole job, so pressing Share never does nothing. The grid side needs `shareURLs` and the tile-choosing click handling, which belong to the other controller.

Tests should pin down these cases. The ring label reads "0 of M" at the start and "M of M" at a fraction of 1, and stays within the total for fractions outside 0 to 1. `btnClose` is visible after both done and error, and `btnCancel` is hidden. The list status shows after the last `removeFirstItem` but not after a fresh `loadProcessingList` of nothing. An empty preset table is hidden. Share sends only the selected URLs in select mode with a selection, and all results otherwise.